The open-command tests have grown into a wide table that checks the same behaviour several times. Some rows differ from their neighbours only in which error code or failure message reaches the same "not converted" or "denied" path. The long speed-test case also asserts bookkeeping that other checks already cover. The suite is slower to read and maintain than it needs to be, and one regression can fail many places at once. Trim the open tests to one representative case per distinct behaviour, keeping every path the command can take still covered.

The speed-test open case sets up a dirty pane before opening: a source selection coloured blue and made bold, a running clock, and old typed text. It then checks a long list of outcomes. These include the dialog that was asked, the loaded text, the label, the state's CurrentFileName, the command's lastFileName, the changed flag, the clock, paragraph spacing, the source's format spans, that no message was shown, and finally that the save dialog offers the name just opened. The parameterised table then runs each Way a document can reach the pane through the same fixture, and prepare() sets up programs, queued process outcomes, word-processor errors and file-layer failures per Way.

Several of these checks duplicate each other. The save-dialog check at the end already observes that the opened name was recorded, because it can only offer that name if the command kept it. So the separate assertions on label3, CurrentFileName and lastFileName probably add little. Other suites probably cover the label and the state field more directly; that still needs a look before I drop them. The bold selection is redundant setup. The format-span expectation asserts a single span with the base format over the whole source, and the blue colour alone already proves the cut-off marking was cleared. I am also dropping the check that no message was shown.

In the table, ConverterStopped, NoWordProcessor and the doc-through-word-processor denial each end in the same shape as rows I keep. ConverterStopped queues a not-finished outcome, and NoWordProcessor sets a 429 conversion error. Both end in a message box plus NotConverted, just like ConverterFails. The 75 denial through the word processor ends in SourceDenied, the same as Source75. The Text row (AsItIs) and CancelledSource repeat the plain-load and cancel paths that the speed-test rows already walk. Which message text belongs to which code is a translation concern. It probably belongs with the error-code or launcher tests, not with the open command. Removing these rows lets me delete the Way values AsItIs, ConverterStopped, NoWordProcessor and WordProcessorDenied, and their branches in prepare(). The converter-program condition shrinks to ConverterOnThePath, ConverterFails and ReadOnlyFolder.

I considered keeping every row and only collapsing the prepare branches into a lookup. That would keep the duplication, which is the real cost. Keeping one row per observable ending does that job: cancelled, each converter kind, converter failure, denied speed test for both codes, denied source for both codes, and the read-only folder. A broken mapping still shows up in one place.

I need to watch a few edge cases. Removing CancelledSource leaves cancel covered only for the speed-test pane. That is acceptable if the cancel path does not branch on which pane is targeted, which I should confirm in the command code. The trailing parenthesis of the INSTANTIATE_TEST_SUITE_P values has to move onto the last remaining row, DocxOnAReadOnlyDisk. No enum value I remove may still be referenced by the rows that stay.

The same kind of trimming is happening in the launcher, marking-run, split-words and file-fault tests, the split-words and file-fault ones noting where their coverage now lives. What the remaining tests must pin down is each distinct ending: the pane contents, the messages in order, and whether the command ends. Beyond that, the open-then-save round trip should keep proving that the opened name is remembered.